The boss planner has a few gaps. It cannot damage bosses whose hurt box sits above the hero's reach, such as a head or a flier, because every shooting candidate fires level. Now and then a forked trial child hangs, and the whole search stalls with it. Trying a different hero means editing the table, which makes tuning a route slow. Planning is also slower than it needs to be. I want upward-aimed attacks among the candidates, and a hung trial must not stall or skew the search. There should be a `--hero` option giving all eleven stats to use in place of the table's hero, and the planner should run faster while still producing plans that replay the same way.

Right now `candidates` builds the gun moves for each direction with `shoot` and `jump`, and none of them hold up on the pad. A boss that can only be hit high is out of reach for every move the search tries. I'll add three aimed-up variants: a burst, a walking volley, and a jump that fires. `shoot` already takes the aim bits as its third argument, so the burst and the volley just pass `plat::kPadUp`. `jump` has no aim parameter, so I'll add a small `jumpAiming` helper. It builds the firing jump and ORs the aim into every frame, so up stays held for the whole jump. I'd rather not widen `jump`'s signature, because all its existing callers would have to change.

The hang comes from `decide` forking a child for each move while other threads keep running. If one of them holds a lock at the moment of the fork, the child can block on it forever. Nothing in the child ever wakes it, so it never writes its report, and the parent's read never returns. I'll have each child call `alarm(5)` before `startChild`. A trial plays a few hundred frames without drawing, well under a second, so 5 s is a generous limit. When the alarm goes off, the default action kills the child and its pipe end closes. The parent's read then comes back short, and `waitpid` reaps it.

I could leave that move's score at whatever it started as, but then the plan would depend on when a fork happened to catch a lock. Instead I'll push the index back onto `order` so the move runs again, and count it in `gPlan.stuckChildren`. `finish` will print that count when it is nonzero. Appending means `order` can hold duplicates. So I'll limit the final best-move scan to the first `gPlan.moves.size()` entries, which is the original set of moves, probably one entry each. That keeps the choice of best the same as before.

For `--hero`, `gPlan.boss` points into the const table from `findBossSetup`. I'll copy the setup into a function-level static `BossSetup` and point `gPlan.boss` at that copy whether or not the flag is given. The flag's string is parsed into the copy's `RouteHero`: level, life, magic, defence, regen, the five shot levels (gatling, storm, wave, blast, gravity) and charge. If sscanf fills fewer than 11 fields, the planner exits through `usage` and says what the flag needs. The usage line gets the flag added. The table itself stays untouched, so a run without the flag behaves as before.

For speed I'll call `plat::setDrawing(false)` at the end of `onStart`, after the audio devices are paused. A verified replay already plays without drawing, so the play should match frame for frame, and the forked children do not draw either. I still need to confirm that `setDrawing` exists in the platform layer and really skips only presentation, not any state that gameplay reads.

To test this, I'd run a boss that has a high hurt box and check that the up moves get chosen and land hits. Passing `--hero` with 11 values should change the starting life in the summary line, and passing 10 values should print the usage error. A planned fight replayed with drawing on should still verify. I'd also artificially stall one child, for example by sleeping past the alarm in a debug build, and check three things: the run finishes, the stuck count is printed, and the chosen plan matches a run with no stall.